Effect type ids are written as bare integers in many places. These include the conversion check in the layer effects window, each effect's typeId(), the field codec registration and the effect panel's own private constants. Nothing ties these copies together, so renumbering or adding an effect can quietly break menus and serialization. The goal is one shared, named set of effect type ids, and every place that uses an id should reference it.

Right now isConversion in the layer effects window decides which effects go to the conversion submenu by comparing typeId against 2, 6, 8, 1 and 10. Those numbers only mean something if you check which class returns them: restrict palette, auto gradation, auto color, alpha full-or-none and restrict palette with tolerance. The same values are repeated in each class's typeId(), in registerEffectFieldCodecs, and in the kType constants local to the effect panel. If one copy drifts, effects end up in the wrong menu or load the wrong fields. I could make the panel's local constants shared, but they only cover eight ids and live in an anonymous namespace.

So I'll put named EFFECT_TYPE_ values in a single core header and include it from the window, the effect classes, the codec file and the panel. The panel's kType constants then go away. Every value has to stay exactly the same, because saved files probably store these ids. A test should check that each effect class's typeId() equals its named constant. It should also check that isConversion still accepts exactly those five types and rejects others, such as color key (7).